The timeline marks "no previous step" by storing -1 in the same variable that holds the last clock reading. A clock reading of -1 is then taken for a reset and that frame's elapsed time is lost. Playback should advance correctly for any clock value.

Today `updateStep` reads the clock, treats `m_lastStep == -1` as "just reset" and only otherwise takes `now - m_lastStep`. `goPlay`, `goSeek`, `goSkim` and `reSkim` all reset by writing -1 into `m_lastStep`. A real reading of -1 is therefore indistinguishable from a reset. Plain subtraction also breaks if the clock wraps. I will keep the timestamp and a separate validity flag in `m_lastStepValid`. `m_lastStep` then always holds a real reading, starting at 0. I will take the elapsed time through `msBetween`, which probably copes with wraparound; I still need to check what it does. It stays clamped at zero. I prefer the flag to picking another sentinel, because any chosen value can still collide with a real reading.

The public `lastStep()` only existed so tests could compare it against -1. I will replace it with a boolean query that says whether the frame clock was reset since the last step. The skim tests then assert on that instead of on the raw value. In `goSeek`, `m_dirty` is set a few lines above the update, so the `else if (m_dirty)` guard is always true. I will drop the condition and leave a comment saying why. Tests should pin that seek, skim, re-skim and play each leave the reset state set. They should also pin that a single update step clears it, and that elapsed time is computed correctly when the clock reads -1.